When one stored calibration record is damaged, for example missing fields, holding stray text, or being empty between semicolons, every later slot loads as empty too. Settings, calibrations included, are written back on the next save, and taking a photo triggers one. So a single bad record silently wipes out every good calibration that comes after it. A malformed record should cost only its own slot. It should load as uncalibrated, and every other slot, before and after it, should load exactly as stored and keep its position.

Today ParseCalibrations walks the semicolon-terminated records in order. As soon as one does not parse, for instance a record with only two commas such as "b,1,300;", it stops. That record and every later slot keep their empty defaults: no name and a scale of -1. The existing test ShortOrMalformedRecordsEndParsing even pins this down by asserting that slots 1 and 2 are empty after a short record in slot 1. Stopping was harmless while the table was only read. But the settings are written back as a whole, and a photo is enough to cause that write. So the loss becomes permanent the first time the user does anything.

The fix is to treat each record on its own. When a record fails, the parser marks that slot as empty and moves past the record's terminating semicolon to the next one, instead of giving up. I want the bad record to still occupy its slot index. Another option is to skip malformed records and let later ones move up. That looks tidy, but slots are positional, so it would quietly attach calibrations to the wrong slot numbers. Rejecting the whole string would be worse than the current behaviour. So a failed record yields an uncalibrated slot and the rest of the table stays where it was. Text after the last semicolon is still not taken as a record, and the existing no-terminating-semicolon check stays.

Several edge cases need to hold. A short record must not swallow fields from the next record, so parsing has to be bounded by its own semicolon. Free text with no commas must fail cleanly. A bare ";" is an empty record and still uses up a slot, here the last one. A record with a name and three numeric-looking fields followed by a control character must also be rejected as a whole, not half-filled. In every case the bad slot should read back with an empty name and a scale of -1, the same as a slot that was never set.

The old expectation has to go. The renamed test keeps the other malformed-input checks: the three-record table with empty tail slots, the missing terminating semicolon, and empty input. The short-record case moves into a new test with the new meaning.

That new test builds a full table of kCalibrationSlots distinct slots. It formats the table with FormatCalibrations and splits the text back into records. Then, for each case, it swaps one record for a damaged one at the first, a middle or the last position. It checks that exactly that slot is empty and that every other slot matches the original field by field. An end-to-end test alongside seeds the stored value with a short slot 4 and takes a photo. It then confirms that the saved settings still hold the other nine slots intact.